The site tabs' benchmarks (Broken links, Redirects, Images) no longer measure what the tabs really do. Their "work" figure filters every row and rebuilds the counters on every call, but the tabs now keep their rows from frame to frame and only recompute them when the results change. The figures therefore overstate a quiet frame and give no separate view of a frame during a running scan. I want both cases measured, still and changed, for the work and the whole-frame benchmarks. I also want the ImGui setup and frame code that is copied across the GUI benchmarks shared.

Today this benchmark has two parts. BM_TabWork calls the filter functions directly on each iteration: filter_broken_links, count_redirects with filter_redirects, and filter_image_issues, each fed by make_query. BM_TabFrame sets up ImGui itself through a local gui() function: context, 1920x1080, fonts, style. It draws the tab inside a fixed "central" window and times each frame with steady_clock to report worst_ms. It draws one frame before the loop, so the table's first use is not counted. BM_TabWork does not go through the path the tab takes when rendering, so any reuse of rows between frames is invisible to it.

The tabs now keep their shown rows and counters and, I expect, rebuild them only when results_version or the filter or query moves. That makes the old work figure wrong. It measures a fresh filter every time, which is neither a quiet frame nor a fair picture of what the tab asks for. I will switch tab_work to the same accessors the tab uses: shown_broken_links, shown_redirects with redirect_counts(a).loops, and shown_image_issues from views/tab_rows.h. That way the measured work is the tab's own.

A single number cannot describe a cached path, so I am adding a fourth argument, "changed". At 0 the list is still, and after the first frame the kept rows serve. At 1 the results change before every frame, as they do during a running scan, so everything is computed afresh. That also matches the cost after any filter or query change. The clean way to force that is to move a.results_version rather than reaching into the caches. This is why both timing helpers take a reference to it and the flag. I put changed as the outermost loop in tabs_and_modes so the still runs and the changed runs group together in the output.

The same setup, central window and timing loop already appear almost word for word in the page-tab, sitemap and full-frame benchmarks. Rather than add the changed logic four times, I am moving it into a shared gui_frames.h with start, central_frame, time_work and time_frames. This file then keeps only its data, set_mode and the per-tab switch. This file will no longer include imgui.h, chrono or algorithm directly. The helpers must keep what this file did before: one untimed frame before the loop, the worst_ms counter for frames, and the shown counter for work.

The main edge case comes from the state being shared. state() is static and reused across runs, and set_mode changes filters and search between them. With changed at 0, the first frame after set_mode must still rebuild the rows, or a run would report the previous mode's rows. This depends on the caches keying on filter and query as well as results_version, and I want to check that in tab_rows. The untimed first frame also matters more now: it is what fills the cache, so the still case measures only reuse. The interleaved and compact layouts stay as they are.

To check the change, for each tab, mode and spread, the shown counter should be the same at changed 0 and 1, and it should equal what the old direct filtering returned. The redirects figure should still include the loop count. With changed at 0, the work should drop to almost nothing, and with changed at 1 it should be close to the old figures. The header comment and the argument legend above the BENCHMARK lines need to describe the new argument.